The data-set window keeps its own owning copy of the open game and hands out a writable header. That lets it hold the game alive and edit it behind the document's back. The window should follow the document's open game read-only, for exactly as long as it is open.

Today FDataSet copies m_doc.Game() into m_game in Form_Load. It keeps that shared_ptr until done() resets it, and Head() returns a mutable CLottorHead* into it. The document's Game() now gives out std::shared_ptr<const CLottorData>, and writing through the document goes through its own setters. So the window's private owning, mutable copy is both a type mismatch and a second owner that could outlive the application's choice to let the game go. I drop the member and add a Game() accessor. It returns nullptr while m_closed is set and otherwise m_doc.Game(). Head() then becomes const and derives from it.

Because Game() depends on m_closed, Form_Load has to clear m_closed before asking. If there is no game it sets m_closed back to true. done() must call WriteBackLists() before setting m_closed, or that call would see no game. ParseDrawText and CmdDownLoad_Click take a local copy or check Game() the same way. Tests should pin down that Head() is null before load and after close, that load without a game leaves the window closed, and that WriteBackLists still sees the game.